The platform time header can only go from a moment to local civil time and its UTC offset; nothing maps a local wall-clock time back to real moments. Callers need this around daylight-saving transitions, where a local time may be skipped or repeated.

Today the header offers ToLocalCivilTime and UtcOffsetMinutes, so the only way to go from a CivilTime back to a time_point is to add a single offset. That breaks at transitions. A time inside the skipped spring hour has no real moment, and a time in the repeated autumn hour has two. A single-offset guess quietly picks one or invents one. So I am adding two functions. MomentsOfLocalTime returns every matching moment, earliest first, which gives zero, one or two entries. FirstMomentAtOrAfter covers the common scheduling need. It picks the first occurrence of a repeated time, and for a skipped time it moves to the end of the gap. It returns nullopt when the zone rules cannot place the time.

I am not giving each caller an overload of UtcOffsetMinutes. Every caller would then have to work out the ambiguity on its own. These need <optional> and <vector> includes, plus implementations per platform, which still need checking. Tests should pin a normal time to one moment. A skipped time should give an empty vector, and FirstMomentAtOrAfter should return the gap's end for it. A repeated time should give two moments in ascending order, with the first one chosen.